GPS tracks (GPX/KML) written from the command line silently leave out altitudes when the altitude channel is calibrated in feet or in no usable unit. Feet should be converted to metres. When heights are dropped, the user should be told why on the terminal.

Today writeOutput builds the TrackOptions, then calls writeFlightFile through writeNamingPath and returns the record count. Nothing tells the user whether the track got heights. The track code only kept altitudes when the calibration was in metres, so feet or an uncalibrated channel quietly produced a flat track. I am making writeFlightFile convert feet to metres and return a QString note that explains why altitudes are missing, with an empty string when nothing is wrong. CSV always returns empty.

On the command-line side, writeOutput needs somewhere to report that note. I pass a TerminalDisplay& into it and call display.error with the note after the write finishes. The note is captured inside the lambda given to writeNamingPath. It is better as a returned note than a thrown error, because the file is still valid and should still be written. Every caller of writeOutput needs the extra argument. The header comment should say where the note goes, and the analysis window shows the same note through showError. Tests should cover the note text for a non-length unit, an empty unit, and a channel that isn't recorded.